The main-window tests do not reach the window the way the program does. They wire a terminal context by hand and log in through their own steps instead of through the data module. They answer the exit question by polling on a timer for whatever modal message box is open. That is slow and timing-dependent, and it breaks once questions stop being plain QMessageBox dialogs. The tests should run against the real data module and its program folder. They should answer questions through the application's own question path. The news-feed check should hold whichever language the folder's resources select.

Today the explorer fixture inherits a trading rig and owns a TTerminalContext, and it fills that context member by member. The tests reach `customer`, `openBills`, `products` and `ticks` as plain members of that rig. The rig is being rebuilt around a `TAppDM dm`: it writes the dealer's terminal files into a program folder and logs in through the data module's LoginUser and LoadAccountData. The window is now built from `TAppDM&`. So this test file has to follow the fixture's new shape. Otherwise it no longer compiles against it, and it would keep exercising a start-up the program never uses.

The smallest way to keep the test bodies readable is to give `ExplorerTest` reference members bound to what the data module holds: `customer = *dm.Customer`, `openBills = *dm.OpenBills`, `products = *dm.Products`, `ticks = *dm.Ticks`. The existing tests keep their names and do not need rewriting. The fields come from dm, which the rig base builds before the fixture's own members, so the references are set once it exists. The dealer flag that used to go through `context.BatchCloseAll` now goes through `dm.Context().BatchCloseAll`. The layout test builds its file path from `FolderPath()` plus "/user.cfg" instead of calling `folder.filePath` directly.

The bigger change is how questions get answered. `TBoxAnswerer` ran a 10 ms timer, found the active modal `QMessageBox`, recorded its text and clicked a button. It only works if the question really is a QMessageBox, and it relies on the event loop turning while the box is open. The application has a hook layer for message boxes, `TScopedMessageBoxHooks` in views/UMessageBoxes.h. Its question hook is called with the parent widget and the GBK text and returns the answer as a bool. I would rather install that than poll. I add a small `TQuestions` helper that installs only the question hook. It records each text, converted with `GbkToQString`, runs an optional callback while the question is "open", and returns a fixed yes or no. The exit question is the only one the window asks, so a single answer per helper is enough.

The awkward case is end-of-login arriving while the exit question is up. Before, the answerer's `ready` callback pushed the scenario once and held back its answer until `terminated` was set. With the hook, the callback runs synchronously inside the question. I can push the "endlogin" scenario there and `WaitUntil` termination, then return No. That pins the real order: the server ends the login behind an open question, and answering No must still not keep the program alive. The ASSERTs inside a void lambda are fine. The test then checks `terminated`, that the window is hidden, and that exactly one question was asked.

The other tests swap mechanically. In the plain end-of-login test, no question may be asked at all. Exit-with-No must ask once, with the exact text built from `QGuiApplication::applicationDisplayName()`, and keep the window visible. Yes closes it without setting `terminated`. The layout test answers Yes so that closing goes through.

The news test used to assume English because the folder had no language file. Now the folder gets the dealer's terminal files, so the resource table may well select Simplified Chinese. I make the expectation follow `dm.Resources->LanguageCode()`: the CHS feed path when it equals `kLanguageSimplified`, the EN path otherwise. The test still waits up to 8000 ms for items. A hard-coded English path would fail, or pass for the wrong reason.